The routes test that checks device and VPN records decode correctly registers a device with made-up identity proof values and also asserts that a reused challenge is refused. Now that the emulator checks any proof a registration carries, those invented values would be rejected. The test should register a device plainly and stay focused on record decoding.

Today DeviceAndVpnRecordsDecode builds a registration with identity_public_key "pk", identity_key_type "p256", the id of a challenge it fetched, and identity_signature "sig". It then asserts that posting the same registration again returns 400 because the challenge was spent. The emulator now has a flag, identityVerified_, that is true by default. Any registration carrying a proof has its challenge and signature checked, so "sig" would fail before any device comes back to decode. Proofs are not required by default (identityRequired_ starts false), so the simplest fix is to drop the four identity fields and send an ordinary registration.

I could call setIdentityProofVerified(false), as the emulator API test does. But this test is about decoding VpnDevice and the profile, not about proof plumbing, so I would rather not lean on a test-only switch. The spent-challenge assertion goes too. Single-use challenges belong in identity-focused tests, and without a proof it no longer means anything here. The challenge fetched earlier may now be unused; that still needs a look. The remaining assertions on externalDeviceId, publicKey and the profile request stay as they are.